The headless lab can only dump the creatures once, after the last pass, so anyone studying how a population changes has to rerun the simulation at every tick they care about. I want a way to get every creature's fields as CSV, with a tick column, at the same ticks that --every samples. That includes the last pass even when it falls between periods. Each tick's rows should match exactly what a one-off creature dump writes at that tick. An unwritable file should be caught before anything runs. A period of zero should be refused with a clear message. While we are at it, both programs should answer --version.

Today runPasses writes the CSV lines of --every and nothing else on the way. Creatures come out only through --dump-creatures, which finishRun writes once at the end via creaturesText. outputsWritable probes only the grid and creature dump paths before the run. So there is no record of creatures over time. The only workaround is running the same seed again with a different --ticks each time, which is slow and clumsy for long runs.

I'll give the Lab a series writer. runPasses starts it and hands it the creature list after each pass, along with the pass number and the total. It then decides whether that tick is sampled: a multiple of the period, or the last pass. With zero passes it samples tick 0 once. I considered reusing --every's period, but keeping it separate as --creatures-every K FILE fits better. Someone may want stats every tick and creatures every thousand. It also lets replays take the option, so it joins replayOptions and the usage text. Errors while writing mid-run are held in the series and reported by finishRun as "cannot write". That keeps the one-line failure path the dumps already use, rather than aborting partway through a pass. outputsWritable also probes the new file, so a bad path fails with status 1 before any CSV is printed.

The tricky edge cases are these. A run length that isn't a multiple of the period has to sample the final pass, the same way --every does. A zero period must be refused at parse time with "--creatures-every: expected a period of 1 or more passes". The option also takes two values, which the value-option handling in the option parser probably has to allow for; that still needs a look. The series rows should be the dump's space-separated fields turned into commas, after a leading tick column, with a header from creatureSeriesHeader.

For --version, both binaries print versionLine with their own name from a shared version header. The app's textRequested scans the arguments for --help or --version but skips the value after --seed or --record. That way "--record --version" records to a file called --version instead of printing.

The test must tie the series to the dump, not to a frozen snapshot. I run a seeded, scattered, reified setup for 250 ticks with period 100 and group the rows by tick, expecting exactly 100, 200 and 250. Then I rerun to each of those ticks with --dump-creatures and compare after swapping spaces for commas. The existing unwritable-file test gets extended so it covers the series file as well as the dump, and I add checks for the zero-period message and the lab's --version output.